When a project is opened, the frame still delegates the ambient pressure refresh to a hook, so the project's Ambient Pressure default never reaches the application context. The app context should hold the project's ambient pressure, converted to internal units, so that later calculations use the project's value and not a fixed one.

Today CMainFrame::RefreshAmbientPressure only forwards to m_hooks.refreshAmbientPressure, and nothing keeps the pressure anywhere shared. I want the frame to read the value itself through ReadAmbientPressure and push it into the AppContext. That means AppContext needs an ambientPressure getter and a setter, and every implementation has to carry the value: this real context and the FakeAppContext used in tests. I default m_ambientPressure to 101325.0, standard atmosphere in Pa, so the context holds a sensible value before any project is opened. The value only changes when the read succeeds and a context exists, so a failed read keeps what was there.

Tests should check three things. A stored 2 bar should become 200000 internal units after OnProjectOpened. A closed project database should report "Can't open Operation Default table for update!" and leave the earlier pressure untouched. The display-option flags should be on only for rows whose value is 1, and warnings should come from MessageOptions only.